When the default port directory already exists but is a symbolic link, belongs to another user, or is writable by others, hot-plug still watches it, so someone else could decide where a COM number leads. It should be refused with a message that names the path and the problem. A directory the user chose should only draw a warning.

Today HotPlug::Start calls PORT_DIRECTORY_Ensure(dir) and only learns true or false. On false it warns with a fixed "the port directory … cannot be made", which says nothing about why. It has no channel for a softer outcome, so a directory that exists but is questionable is either watched silently or reported as if it could not be made. The header now lets Ensure fill an error string and a warning string. I will pass both. On failure I forward the error as it is, because it already names the path and what is wrong. When the call succeeds but the warning is not empty, I log it with a "warning: " prefix and carry on.

I considered doing the ownership and mode checks here in Start. That would duplicate them, and the simulator tool needs the same rules, so they belong in the directory module. The error string is now declared before Ensure, and m_watcher.Open reuses it. Probably Open overwrites it on failure, but that needs a look. Tests should pin two cases. A default directory owned by someone else, or with group/other write bits, is refused and no watcher is started. A user-named directory that every user may write to only warns.